When the waypoint list is built with a relative position format, a waypoint whose coordinate text cannot be produced (for example, an offset beyond the 32-bit range of map millimetres at scale 1) should not break the list. Its line should stay, with the coordinate left blank, and the header should give the same note as for a position outside the grid.

I am setting up a case where the conversion fails for a reason other than the grid. The position format is 3, the zone selection is 0 and `wp_relativ` is 1. The defaults are zone "32T", lon "05" and lat "0", and `core::massstab` is 1. Zurich, measured relative to that origin in millimetres, goes past what 32 bits hold. I expect that `wayp_line` handles this path differently from the outside-grid path, probably by throwing or by printing whatever the conversion left behind. Elsewhere the conversions now leave their outputs alone and return false on failure, and `main_change` checks that result. So the list line has to check it too and treat a failure exactly like "outside the grid".

The test sorts by key 960, a coordinate key, and calls `wayp_line` under `EXPECT_NO_THROW`. It restores `wp_relativ` and `massstab` before the assertions so later tests are not affected. It then pins down two things. The header must equal `lang_text(2310)`, the outside-grid note. The line must end with "ZURICH " followed by 18 blanks where the coordinate would be, so no partial or stale text leaks into the line.